Each file record in memory holds its versions, and every version carries room for its copy's content sum, whether or not one is known. Most versions in an older database have no sum at all, so a large database pays for sum storage it never uses. Each record also holds its own mutex for the lazily built parts. Memory per version and per record should shrink. Sums that are known must survive merges, new backups and removals. The sums file must be written and read as before, and a damaged sums file must still leave no sum behind.

Today `m_versions` is a vector of `KVersionId`, and each entry holds the key together with its sum. `sumOf` reads the sum straight off the found entry. `addVersions` merges with `std::set_union`, `takeVersions` uses `std::stable_partition`, and `appendSums` walks every version. The database loader reaches into a fresh record through `visitNewRecord` for raw `KVersionId*` pointers, sorts them all, and lets `KCopySums::apply` write sums into them. Every `KFileObject` also owns a `std::mutex m_partsMutex`.

The cost comes from storing the sum inline. A record whose versions mostly lack sums still pays for them on every entry. I plan to split the identity from the sum. `m_versions` becomes a vector of the key-only `KVersionKey`. Known sums go into a separate sorted `m_sums` of packed `StoredSum` entries (index into `m_versions`, size, hash), 20 bytes each under `#pragma pack(4)`. The has-hash flag folds into bit 62 of the size, which is above any real size, so no separate field is needed. `sumAt` finds a sum by binary search on the index. The per-record mutex becomes one static `partsMutex()` shared by all records. I think that is acceptable because no other lock is taken while it is held. A sparse map keyed by file id would be another option, but indexes into the already sorted vector are smaller and keep both vectors in the same order.

The hard part is keeping the indexes right whenever `m_versions` changes. `addVersions` needs a hand-written merge instead of `set_union`. A version already held keeps its stored sum, renumbered to its new position. A new version brings its own sum if that sum is known. A duplicate inside `added` is skipped by comparing it with the last merged key. `addNewVersion` inserts at the `lower_bound` position, bumps `at` for every later sum, and inserts the new sum only when it is known. `takeVersions` rebuilds both vectors in one pass and renumbers the kept sums. It now also returns early without touching the record or `m_revision` when nothing is taken. `setSum` replaces a held sum, inserts one, or erases it when the given sum is unknown. It returns false when the version is absent.

Readers change with this. `appendVersionIds` rebuilds full `KVersionId` values by walking both vectors together. `appendSums` walks only `m_sums`, which gives the same lines in the same order as before, since only known sums were written. The loader can no longer get pointers into the records, so `visitNewRecord` goes away. In its place come `setSum` and `clearSums`. `KCopySums::apply` goes too, and `readLines` becomes a callback overload of `read`. `applySums` then streams the file. The file follows the database's order, so each line is tried in the record that matched last and the few after it, up to `LookAhead`. Lines that match nowhere near are sorted and matched afterwards against every record. If the file turns out damaged, `clearSums` runs on every record. The many `KVersionId` mentions that only need identity switch to `KVersionKey`. Other callers of the removed functions still need a look.

`KVersionKey` now stores its foreign flag in `m_when` rather than a separate bits field. Any code that tested the old bits needs checking as well.

Tests should pin down several things. Sums must stay attached to the right version through `addVersions` with interleaved new and existing keys and with duplicates in the input. The same holds after `addNewVersion` inserts in the middle, and after `takeVersions` removes from the front, the middle and the end. `setSum` must return false for an unknown version, and setting an unknown sum must erase the stored one. Size and the has-hash flag must round-trip for both flag values. `appendSums` output must match the old format. A damaged sums file must leave every record without sums, and a sums file in a shuffled order must still be fully applied.